The custom wavetable frames pointer is read on the audio thread with only an acquire load, while the exciter and sample pointers are read sequentially consistent. Because of that, a voice can start on a custom-frames set that the retire ticket has already judged safe to free. Every watched buffer pointer should follow the same ordering, so none of them can be freed while still in use.

Today the audio thread reads three published pointers. In makeHit, exciter is loaded seq_cst; in laneSample, sampleData[slot] is loaded seq_cst; but makeMachineHit loads customFrames with memory_order_acquire. The message thread swaps each pointer with a seq_cst exchange under messageLock and then takes bufferWatch.ticket().pass for the retire queue. The retire scheme relies on one total order over four operations. The audio thread counts its pass in beginPass and then reads the pointer. The message thread replaces the pointer and then reads the pass count. An acquire load after a store may be satisfied early, so a pass the ticket treats as too late can still see the old custom frames. The voice then holds memory the ticket frees.

Fixing only the customFrames line would leave the rule implicit, and the next reader could slip the same way. Instead I am putting a pair of static helpers on BufferWatch, readPublished and replacePublished, next to beginPass and ticket. A comment there states the ordering and why acquire is not enough. I am routing all three reads and all three publishes through them. Memory ordering is hard to pin in a unit test. At least a test can exercise publish and retire while reads are in flight and check that no retired buffer is read.